The main window never loads or saves the opening library today. The computer cannot answer a move from the library, and library work is lost when the program exits. On start, the window should read the library file, and a missing file should just mean an empty library with no complaint. When the window closes, a changed library should be written back if the user's option for that is on. When the library supplies the computer's move, the evaluation table should show it just as it would after a search. Tests need to point the file location somewhere else.

Right now the form owns the game flow, the search, the boards and the timers, but it holds no library. The flow's options already carry CBUseBib and BibSE, yet nothing gives the flow a library to consult. I want the form to own a TBibliothek and hand its address to the flow. I also want it to keep a small progress window, TIniForm, that can say "Bibliothek laden ..." or "… speichern ..." while the file work runs. The file is "Bibliothek5.bib". Where it lives should come from a ProgrammDateien value: next to the program when that folder is writable, otherwise in the data folder. The form gets a setter so tests can swap in a temporary directory before the first show.

Loading happens in FormShow and saving happens in closeEvent. A read that fails outright should produce a message through Nachricht, but a missing file gives no message, and the library then starts empty. After loading I clear Geaendert, so a freshly read library does not count as changed. Saving happens only when Geaendert is set and the new BibSpClose option, which defaults to true, is on. It runs after the search threads are told to stop.

SpielFenster needs a hook for the library answer. It gets a ZeigeBibErgebnis with an empty default, and the form overrides it. The form's version refreshes the table and the evaluation and resets the timer's start. That way the flow stays unaware of widgets.

The test should build a shallow library, let the computer move as White, and check four things: no search ran, the recorded depth is 3, the chosen move is among the best, and the table is visible. Then it closes the window, checks that the file exists, and reopens. The entries should come back, Geaendert should be false, and no messages should appear.